When a `--card PATH` cannot be attached, the player says nothing. Typical causes are a typo, a missing file, or something that is not a disk or a directory. The window simply opens with no card, and the user cannot tell why. The player should report each failed path on standard error and in the window. If none of the given cards can be attached, it should exit with status 1, but only after the user has seen the reason.

A `--verbose` option is also wanted. It should print debug lines and also show what the card libraries complain about on disks that are not cards.

The first card given should still open without a click.

Today the entry point calls `plat_attachPath` on the encoded form of each `--card` value and drops whatever it returns. It then builds the window and, if any card was named, queues a zero-delay call. That call invokes `findDiskDevice` on the window and picks index 0 in `comboBox_disk` if nothing is chosen yet. A path that fails to attach leaves no trace anywhere. Apart from bad arguments, the program ends with whatever status the event loop returns, and there is no way to turn on more output.

I plan to move attaching into a small startup unit. It will hold a helper that attaches every path and returns one readable problem per path that fails. The other startup steps go there too: the window-system choice, which has to come before the `QApplication` exists, the language setup, now that the window title goes through `tr`, and logging set up according to `--verbose`. Each problem is also written to standard error inside that helper. `main` then only has to decide what to do with the list.

With the list in hand, `main` decides as follows. If cards were given and every one failed, that is, the problem count equals the card count, it shows a modal critical box over the already visible window, with the problems joined by newlines, and returns 1. The box blocks, so the user reads the reason before the program ends. Status 2 stays reserved for bad arguments. If only some cards failed, the window keeps running and shows the problems through a new `showNotice` on the window. No cards at all behaves as before. That equality test relies on the helper giving exactly one entry per failed path, never more, so I have to keep the helper that way.

Opening the first card needs a different trigger. The window now scans disks on a card thread and fills the chooser when `onCardsScanned` answers, so invoking `findDiskDevice` synchronously from a timer no longer sees the result. Instead I connect once to the chooser model's `rowsInserted`. The connection is held in a shared pointer so the slot can disconnect itself on the first call. Inside, I defer the index change with a zero-delay timer so the insertion finishes before a selection fires. The existing guard stays: only set index 0 if nothing is selected and the chooser has rows. That way a user who already picked a disk is left alone. If no rows ever arrive, nothing happens, which is fine.

The window's constructor gains a `verbose` argument, passed down so the card thread lets the libraries report about non-card disks. The `--verbose` option is added to the parser and shown in help, unlike the screenshot options. The header comment and usage line need updating to describe the failure behaviour and the exit status.

Tests should cover these cases:
- A nonexistent path yields exactly one problem.
- All paths failing leads to status 1.
- A mix of good and bad paths shows a notice and keeps running.
- After the card thread's scan, the first chooser row is selected without a click. The test helpers that wait for the thread through `isBusy` can be used here.
- A chooser that already has a selection is not overridden.